The grey plane behind a page's picture is not always white when a new page's canvas is prepared. If a page draws onto the canvas but never ends, its marks are still in the plane, and they show up in the next page's picture. Also, when the next picture has a different width but the same total byte count, the existing buffer is reused with its PNG filter bytes in the wrong places, so that picture comes out garbled. Every page's picture should start from a clean, correctly laid out white plane, whatever the previous page did.

Today `prepare_plane` rebuilds `plane_rows_` only when its size differs from `(pw_ + 1) * ph_`. It then points `plane_.pixels` one byte in, sets `plane_.stride`, and clears `plane_.active`. Unless it rebuilds, it leaves `first_row` and `last_row` alone, and it does not touch any pixels. The only place that paints rows white again is `end()`, and only when `on_canvas_` is set. So a page that paints rows and is then left without `end()` hands those rows to the next page dirty. The size check alone also misses a change of shape. A 9-wide, 20-high picture and a 19-wide, 10-high one both need 200 bytes. The reused buffer then keeps its zero filter bytes every 10 bytes while the new rows run every 20, so filter bytes fall inside the pixels and pixels sit where filter bytes belong.

I'll rebuild the buffer when either the stored stride or the size differs. I'll also pull the whitening loop out of `end()` into one helper, `whiten_plane`, and call it from both `end()` and the close of `prepare_plane`. The helper paints rows `[first_row, last_row)` white for `pw_` bytes each, keeping the filter byte in front of each row. It then zeroes the row range and clears `active`. The other way, clearing the whole buffer on every prepare, would cost a full memset per page. Tracking the touched rows keeps that cost to what was actually painted. In the usual case, where every page ends, the range is already empty and the loop does nothing.

Some details matter for the order of steps. In `prepare_plane` the stride is set before the call, so `pw_` equals `stride - 1` there, which matches what the old loop wrote. After a rebuild the range is reset to zero first, so the helper writes nothing; this also keeps it from indexing a stale range into the new buffer. `end()` still whitens only when `on_canvas_` is set. The header needs the new declaration. The glyph-blending change in the canvas code, which only blends clipped text exactly when every channel is 0 or 255, is a separate change made to match cairo's output.

Tests should cover three cases. First, a page that paints onto the canvas and never ends, followed by a blank page whose picture must be pure white. Second, two pictures with different widths but equal `(pw_ + 1) * ph_`, where the second must decode correctly with every filter byte at zero. Third, back-to-back pages that do end, whose output should not change.